When an undo or redo reads sheets back in, the resource counters are driven down and up again as blocks are emptied and reread. Each of those steps notifies the palette, which flickers through intermediate values. The palette should hear only once per counter, at the end, and only for counters whose final value differs.

Today reloadSheets empties each sheet being replaced and reads the new blocks in. It already blocks m_labels during this and emits its changed signal once at the end. m_counters, though, emits countChanged for every release and take along the way. Listeners such as the palette therefore see a burst of transient counts. Some of them show values that never matter, for example a count that drops while a sheet is emptied and then climbs back to where it was.

I am handling the counters the same way as the labels. Before the block, I snapshot each entry's cnt from m_counters.entries(). I then silence m_counters with a QSignalBlocker for the whole reload. Afterwards, I emit countChanged(i) only where the final cnt differs from the snapshot. A counter that ends where it started stays quiet.

This relies on entries() keeping the same size and order across the reload, so that index i means the same resource. That is probably true, but it needs a check. The emits go before m_labels.changed(), and I leave that order alone.

A test should perform an undo that rereads sheets. It should then check that countChanged fires once for each changed counter and not at all for unchanged ones.